The error texts in the GIF and DIB code are scattered as literals and file-local constants, and they mix Chinese and English. The ditherer's two error messages should come from the same shared place as the rest of the GIF unit's messages, so the texts stay consistent and can be maintained or translated in one spot.

Today the ditherer builds its own error texts inline. Its constructor throws EInvalidGraphicOperation with "Ditherer without palette entries" when the lookup has no entries. DitherPixel throws with FormatMessage("Dither column out of range (%d)", x) when the current column falls outside 0..m_width-1. The quantizer and the reduction code have the same habit with their own file-local constants, so every GIF message lives wherever it happened to be written. I'm gathering all of them into a shared GIF messages header and referring to them through GIFMessages. That way the ditherer uses the same source as CreateSharedPalette and the colour-limit checks, instead of spelling out its own inline literals.

The column message still takes one %d argument, so the shared format string has to keep exactly one integer placeholder. Otherwise FormatMessage will misread x. A test should trigger both throws and check two things. First, an empty lookup and an out-of-range column each still raise EInvalidGraphicOperation. Second, the text matches the shared constant, and for the column case it contains the offending column. The DIB side gets a matching messages header, which I still need to check for the same placeholder care.